Popup menu items that open a submenu look exactly like plain items in our custom look-and-feel. No arrow or other marker shows that they lead further. The settings menu is gaining MIDI submenus, and without a cue users won't know to hover to reach them. Submenu items need a visible indicator at their right edge, drawn in the item's text colour.

Today NAMLookAndFeel::drawPopupMenuItem takes the hasSubMenu argument but leaves it unnamed and ignores it. It fills the background and may draw a tick dot. Then it draws the text into the item's area with the left trimmed by the indent, so a submenu item looks the same as any other. The settings menu is about to get "MIDI" and "MIDI channel" submenus, so that gap now matters. I'll name the parameter and, when it is set, take a fixed-width strip off the right of the text area. In that strip I'll fill a small right-pointing triangle, centred, using the colour already chosen for the text. Taking the strip out of the text rectangle also stops long labels from running under the arrow, which drawing it over the full area would not.

The test draws an active, unhighlighted item at 200×24 over the menu background. With a submenu, the most different pixel in the last 20 px should be near kTextPrimary. Without one, that region should stay background.